Opening a Flash movie whose file name is not valid UTF-8 fails in the player. The name's bytes get changed on the way from the Qt string to the file system, and error messages that quote the name come out garbled. The player should open such a file and report its name correctly, the way other parts of the app should too.

Right now the movie loader builds the std::filesystem::path from path.toStdString(), which encodes the QString as UTF-8. It turns the reader's error detail back into text with QString::fromStdString. If a name's bytes are not valid UTF-8, that round trip does not give back the same bytes. swfread then opens a different name, or none at all, and the message that quotes the path is mangled. The fix is to route both directions through the shared PathBytes and PathText helpers in app/paths/PathText.h, which the splitter, frame saver, log saving and project options are also moving to. Fixing the conversion in one place means every caller treats names alike, instead of each one choosing its own codec.

Nothing else in the loader changes: the read mode stays ForPlaying and the renderer is built the same way. A test should load a movie whose name holds a non-UTF-8 byte and check that it opens. It should also check that a failing read of such a name gives an error text that converts back to the original bytes.